When a session is replayed more than once, the gyro timestamps are shifted forward on each pass so that the device's clock keeps running. That shift is buried in the replay code, and no test can check it. It should be callable and covered by tests.

Right now `passDuration` and the per-frame shift live in the anonymous namespace of the replay source. `runFrames` copies `frame.gyro` and adds `passShift` times `pass` to each timestamp inline. `passDuration` takes the smallest and largest timestamp across every frame's gyro block. It adds the gap between the first block's first two samples, or `kDefaultPassGapNs` when that block has fewer than two samples or they are not increasing. It returns 0 when there are no samples at all. None of this can be reached from outside, so a regression in the looping clock would go unnoticed. I will move `passDuration` out of the namespace and pull the inline loop into `gyroForPass`. Both get declared in the header, which then needs `session_format.h` for `Session` and `IMUDataBlock`. `runFrames` will call `gyroForPass`, so the replay path keeps a single implementation and does not drift from what the tests exercise.

The tests should pin down several cases. Pass 0 leaves timestamps untouched. Pass n moves each one by n times the duration. The duration is the full span plus the first interval. The fallback gap applies for a one-sample or non-increasing first block. A session whose frames carry no gyro samples gives 0. `passDuration` reads `frames.front()`, so an empty frame list still needs a look at the callers.